Several everyday paths in the main window lose work or behave unhelpfully. Opening an archive reads the file before asking about unsaved work. So answering "Write To Narc" onto that same file opens the stale copy. A Cancel at the second of two questions should leave the editor's text and the archive's changes untouched, and jumping to a find match should ask first too. After an import the view should return to the entry and section that were showing. Entry sizes should track edits. File dialogs should start in the archive's folder. Find and replace dialogs should not cover the editor's current line or the log.

Today the window asks its questions through two separate helpers, settleUnsavedText and settleUnwrittenChanges. Each returns true when the caller may go on. The one for text also counts "discard" as going on and leaves it to the caller to replace the text at once. Every action that drops something has to chain these two itself and get the order and the Cancel handling right. Cancel at the changes question after Discard at the text question must leave the text still in the editor and still unsaved. I want one entry point, askBeforeDropping, that takes what is at stake (text alone, or text then changes) and asks in order. "Save Text" and "Write To Narc" take effect on the spot. A refused save or a failed write counts as Cancel. A Discard does nothing by itself, so a Cancel at any point means nothing was lost. The two single questions stay as askAboutText and askAboutChanges for callers that need only one. A new mayJump covers jumping to a find match: the find dialog gets it as a hook, so a jump asks the same way a click on the lists does.

openArchive currently reads the file first. Only a file that loads leads on to the questions. If the user answers "Write To Narc" and narcPath is the file being opened, what opens is what was read before the write. The order has to flip: ask first, then read. A file that fails to load still only produces a log line. The trade-off is that the user may be asked about unsaved work for a file that then turns out unreadable. Losing the written changes is worse, and Cancel still changes nothing.

decodeKeepingKeys exists only to keep the codec's reason when a section is malformed. It returns core::DecodedSection, which forces this header to include codec/decode.h. Folding that into decodeSection through an optional QString *reason is simpler. The reason is cleared on success, and the lines come back escaped as the editor shows them. The include can then move to the source file. Along with this I am splitting out showChosenSection and offerSections. offerSections fills "Type" from the entry's header count and falls back to section 0 when the header does not hold, so that showing it explains the fault. runImport should then put the user back on the entry and section shown before, as they now stand, rather than jumping elsewhere.

The entry list's sizes come from the allocation table at load time, so they go stale once an entry is edited or imported. The sizes should come from the entry data itself. showEntrySizes, for one entry or all of them with -1, refreshes them after each change.

For placement, showBeside alone can still drop a dialog onto the line being edited or onto the log. keepClear moves it using keptClear, which returns the screen rectangles of the current line and then the log. It also uses dialogFrameSize, since the frame counts, and clearPlace, which presumably leans on the placement helper in the new dialogplace header; that still needs a look. File dialogs should start in the archive's folder once one is open. That means chooseFile takes a start folder and startFolder supplies it. bulkRunWidgets gathers what a WindowBulkRun needs, which is why bulkrun.h comes into the header.

Tests should pin the following:
- start folders are empty before the first open and the archive's folder afterwards;
- every question path keeps state exactly on Cancel;
- opening the same file after a "Write To Narc" answer shows the written content;
- entry sizes update after a save or import;
- an import returns to the previous entry and section;
- a jump from find asks first;
- an unreadable header still offers section 0 with the reason;
- a shown dialog does not overlap the current line's rectangle.